When the teacher sends a lesson to the class and that lesson still holds only its empty program, every pupil's screen is replaced with nothing. An empty lesson should not be sent at all, so a stray click does not wipe what pupils see.

Today ShowTeacherView gives the teacher window a record source that always returns RecordOf(lesson). Nothing checks what the lesson holds, so a blank lesson is packed and sent out like any other. The arrival object already records each lesson's empty program through RememberEmpty. I will give it a read-only IsEmpty that compares a list of lines against what was remembered for that lesson. In the record source I will look the lesson up with Lesson(lesson). I return an empty QByteArray when there is no such screen, or when the screen's KeptRecordLines match the remembered empty program. Otherwise I return RecordOf(lesson) as before.

I keep this check at the source rather than in the teacher window. The window does not know about pupils' lessons, and an empty byte array is presumably already how the window reads "nothing to send". That still needs a look. A lesson with no remembered empty program compares equal only when its lines are empty too, so otherwise it is still sent. The test should assert that IsEmpty is true for the remembered empty lines and false for the pupil's own work.